When the announcement connection is lost, frozen or re-subscribing, read-through and derived-result caches keep serving what they hold, even though changes made meanwhile may never be announced to this process. Answers can then stay stale with no limit. We want a configurable bound (CacheSynchronizationMaxDeafMs) on how long that can last: past it, caches load from the source instead of serving what they hold.

This header declares the pubsub service's Impl. It exposes Arrivals() for caches' verdicts, but nothing tells a cache whether the subscription is actually live. The subscription manager now publishes HeardLiveAtNs(), which is 0 while not live and otherwise the steady-clock time of the last thing heard. I give Impl a Hears() that compares that time with the steady clock against a stored bound, m_maxDeafNs. I read the bound once in the constructor that takes a RedisSubscriptionManager, converting CacheSynchronizationMaxDeafMs to nanoseconds, and keep it next to m_redis. It is constant after construction, like the other durable fields, so reading it takes no lock. A test instance has no m_redis, and the option set to 0 should disable the check, so both cases must return true.

I need <chrono> for the steady-clock arithmetic. I prefer a time bound over a connection-state flag because a frozen connection still looks connected. A heard time of 0 must count as deaf. Tests should cover these cases: deaf right after a reconfigure or a lost connection, hearing again once confirmations return, and a test manager always counting as hearing.